When an existing PDF page is kept as it is, rather than rebuilt from its scan, the recognised text still has to be laid over it so that it lines up with what the page shows. That path is missing three things. There is no way to place a layout line onto the page's shown box. There is no way to work through a line's UTF-8 text one character at a time, even when the text holds bad bytes. There is no way to tell which frame a split page bitmap came from. Without these, kept pages get a misplaced text layer, or none at all.

Today the only way from a layout line to a position on a page is `LineFrameOf(layout, pointsPerInch)`, followed by `TextBoxFrameOf`. That path assumes the layout coordinates come from a rendering at a known resolution. For a kept page the assumption fails. Layout units are the rendering's pixels scaled to just fit 2480 by 3507, whatever resolution was used. So the link to points has to come from the size of the page as shown, not from an inch. I will add `KeptLineFrameOf(line, shownWidth, shownHeight)`. It takes points per unit as the reciprocal of `handoff::PageScale` for the shown size and scales left, top, width and height by it. The result is unrounded points from the top-left corner of the shown box. Rotation and crop are probably handled elsewhere, by the shown-to-user-space matrix, so this function only needs to deal in shown space.

I am reusing the shared `PageScale` rather than copying the fit rule here. That keeps both sides of the handoff agreeing on one definition of the fit. The test checks both branches of that fit. A 600 by 1000 page is taller than A4 in proportion, so it scales by height: left comes out as 150·1000/3507. An 800 by 400 page is landscape, so it scales by width: top comes out as 300·800/2480. Width and height are checked the same way. I use a tolerance rather than exact equality, because the value passes through a reciprocal.

For the invisible text, I probably need to handle each character on its own, for example for widths when the box is fitted to the text. So I need `CodePointsOf`, which decodes UTF-8, and `Utf8Of`, which encodes one character back. The decoder works out the sequence length from the lead byte. It checks that every continuation byte has the form 10xxxxxx. It rejects overlong forms by comparing against the least value for that length. It also rejects surrogates and anything above 0x10FFFF. On any failure it emits U+FFFD and advances a single byte, so a cut-off sequence yields one replacement per byte rather than swallowing the bytes that follow. The test feeds in an ASCII byte, two-byte and three-byte characters, and a lone 0xFF. The encoder is tested on a three-byte character and a four-byte character.

`FrameIndexOf` reads the frame number from the splitter's bitmap name. It takes the base name after the last '/'. The name must end in ".bmp", checked without regard to case, and the six characters before that must all be digits. Anything shorter than ten characters, or with a non-digit in those six places, gives nullopt. The tests cover a full path, an upper-case extension, too few digits, and a letter among the digits.

On the other side, `PageBuilder` needs to split out the reading of a layout line and the building of a text box with no fill or margins, so that the kept-page builder can share them. The header also needs to declare the new functions.